Image slots and noise layers are separate loose globals, so nothing can put all picture state back to how it started. Tests and other callers want one record of image state that can be released and reset in a single step, with every user updated to match.

Right now the pictures live in a free-standing global array, ImageBank, and the noise layers in their own global array. Tests clear slots one at a time with FreeScreen and by assigning an empty ImageSlot. Nothing frees both arrays together, so state leaks from one test into the next. I'm wrapping both arrays in one ImageState record held in a single global, Images. A ResetImages function frees every slot and noise buffer and then assigns a fresh record.

This demo test file has to follow the move. SolidSlot reaches the bank through Images.ImageBank. It also stops including the app header and pulls in the display header, which I expect now provides what the demo tests need. I still need to check that no symbol the app header supplied goes missing. The shared test helpers and the benchmarks need the same rename. BlitScaled now takes the picture itself, not a slot number, so its callers have to change as well. A test should confirm that after ResetImages every slot is empty again, at 0 x 0 with no rows.